The offload-switch test builds and opens a fresh module board for every row of its case table. That makes the suite slower than it needs to be, and it never checks that the switch behaves the same on a handle that is already open and has been used before. I want the test to open one board per xarn family ("xvbe", "xvdo", "xvam") and run all of that family's cases on it. Each case must still start from a known state, so the HLREG0 and timing expectations stay exactly as strict as today.

Right now the loop makes a ModuleBoard from each case's personality and device, calls Open, clears HLREG0 through SetBar0, and reads the clock. It then calls _AdlXarnSetOffloadMode with the case mask, checks the resulting HLREG0 value, and checks that the time waited is at least kSettleNs times c.waits and below kSettleNs times (c.waits + 1). Paying for a full board and open on every row is the cost I want to drop. The neighbouring VLAN/checksum and receive-mode tests are moving to the same pattern of one board shared across cases.

I'll loop over the three personalities. For each one I'll pick the first case belonging to it, use that case's device to build the board, open it once, and then run only that family's cases. Reusing the board means state left by one case can leak into the next. Clearing HLREG0 alone is not enough. The switch probably decides what to write, and how many settle waits to spend, by comparing the mask against the handle's EnabledOffloads. So each case has to zero b.handle->EnabledOffloads as well, or the wait counts would depend on the order the cases run in. I'll read the clock start per case, so the timing bounds still measure only that call.

There are edge cases. If a personality had no case, first would be null and the code would dereference it, so the table must keep at least one case per family; I believe xvdo has rows above the ones I'm touching, but I'll confirm that. Only the first case's device is used for the whole family, which is probably fine as long as a family's cases share a device, but that needs a check too. The assertions themselves stay the same, and SCOPED_TRACE stays per case.